Labels that only measure text are too costly in memory and load time. Examples are a label that gets another font or size before it is drawn, a hidden label, and a label made just to measure. Each font size allocates a full-height glyph page on the first glyph it rasterises, and each atlas opens and parses the font file again. A game with many such labels spends memory and time it never uses. Shared pages should cost only the rows they fill until they are drawn. There also needs to be a way to count how many pages have been made, so tests can check this.

Today each shared page starts at kFirstPageHeight, and that equals kMaxPageHeight. The comment explains why: the texture is then updated in place, and a replaced texture would leave glyphs already queued for this frame pointing at a deleted one. That concern only applies once a texture exists. Before first draw, a page can safely start small, a few rows (32), and grow as glyphs arrive. When its texture is first made, it jumps to full height, and in-place updates hold from then on. A label that never draws then costs rows, not a page.

The second cost is in FontAtlas::open, which calls FT_New_Face for every atlas. An atlas is really just a size of a face. So I keep one face per path in a map that is never destroyed, since atlases can die during exit. Each atlas makes its own FT_Size with FT_New_Size and frees it with FT_Done_Size instead of FT_Done_Face. Because the sizes share a face, every FreeType call on the face has to activate the atlas's size first. An activeFace() helper does that, and rasterising and metrics should probably go through it. A failed open is not cached, so a file that appears later can still load. The header gains _size, and a forward declaration of FT_FaceRec_ keeps FreeType out of it.

For tests, a static counter of pages made (freed ones included) goes out through pagesMade and a probe. A test should check that measuring-only labels do not add full-height page bytes. It should also check that drawing after growth still renders glyphs correctly.